The contract receipt window (frm合同收款) cannot yet handle rent entries. When a user ticks rent receivables against the charge lines in the lower grid, the window should record which receivables belong to which line. It should spread each line's amount without tax over its linked receivables, in cents, so that the parts add up to the line. If the ticked items do not match the lines, it should stop and tell the user "票据记录与所选择收费项目不符，请核对". Without this, rent receipts cannot be split correctly.

The window already handles electronic invoices and includes the receipt modules for charge items, confirmation and lists. The rent entry logic lives in its own receipts module, but the window has no entry point into it. It cannot build rent updates from ticked receivables, keep the line-to-receivable links, or split the amount without tax in column 15 of MSFlexGrid2. I am adding these as members of the window rather than free functions. They need the window's grid, its contract, and the user prompts, and the links must survive from the building step to the splitting step. Nothing calls them yet, so the header comment says so.

The key edge cases are these. Three rent receivables against one line of 100.00 must all link to line row 1, as receivable rows 1 to 3. Row 0 of the list counts as row 1. The split has to put the leftover cent on the last entry, so its amount comes out as 33.34. Splitting for a row that has no links, such as row 5, must return false rather than touch the grid. A ticked item that matches no line, such as a water fee against a rent line, must return no updates and show the mismatch prompt.

The test builds a signed-in window on a test database and adds a line. It sets that line to rent with 100.00 and row data 1. It then checks the update count, the links, the second-to-last parameter of the third update, both split results, and the last recorded prompt. The new test also needs registering beside the existing ones.